When a row is reduced by leaving out its least-missed colours, placing the kept colours searches afresh for each left-out colour's nearest kept entry. That search was already made while deciding what to leave out. The repeat should be avoided so placement costs less, with the same result.

Today LeaveOutLeastMissed returns nothing. It pops colours off a min-heap by their missed cost, calls candidates.LeaveOut, and drops that knowledge. PlaceReduced then passes PlaceKept a lambda that calls candidates.NearestKept for every colour it asks about. That search was in effect already done when each colour's cost was counted: top.counted is the candidate the colour went to at that moment. I'll have LeaveOutLeastMissed return a per-colour vector, goesTo, filled with -1 and set to top.counted on leave-out.

This is sound because leaving colours out only shrinks the kept set. The entry a colour went to stays nearest unless it was itself left out later. In that case I fall back to NearestKept. A -1 means the colour is kept or went to its nearest entry in reach, so I return {-1, 0}. I should check that PlaceKept reads {-1, 0} as "none kept nearer". For a hit I recompute Distance2 against entries[to]. A test should pin that placement matches the old NearestKept path, including a chain where a colour's target is also left out.